Each benchmark program carries its own copies of the same support code: collecting per-repetition figures and taking their median for the summary, reading length-prefixed frames from a viewer connection, and re-running itself inside private namespaces so it never touches a real warden. Keeping private copies in every benchmark lets them drift apart, and a new benchmark has to copy them again. I want this benchmark to use one shared set of helpers that other benchmarks can use too, with its measurements, summary output and isolation behaviour left as they are.

Today this file defines everything itself. A global `results` map holds one value per repetition for each figure name, and `Median` sorts a copy of the vector, taking the middle value for an odd count and the mean of the two middle values for an even count. `FrameReader` wraps a file descriptor with a 65536-byte buffer: `Next` reads a two-byte big-endian length, then that many bytes, and returns the length or -1, and `Stream` counts frames until the empty one. `main` re-execs itself through `QUELM_ISOLATE` when `QUELM_ISOLATED` is unset, passing the program path from `/proc/self/exe` and the original arguments.

None of this is specific to capacity measurement, and other benchmarks probably need the same pieces, so I am moving them into a shared header that this file includes. Most of it can move as it is. The median logic and the results map stay the same, and `PrintSummary` keeps calling `Median` by name. The re-exec becomes a function that takes argc, argv, the isolate path and a program name. The name is only used in the `perror` message, so this benchmark still reports failures as "capacity_bench" and the message text does not change.

The frame reader needs one real change. In its current form `Next` throws the frame's bytes away, and a shared reader is only useful if callers can see what they received. So `Next` takes an out-pointer to the frame data in the buffer. Frame counting then no longer has to be a method. It becomes a free function over the reader that counts until the empty frame and returns -1 on error. Here `BM_Viewer` only checks that the keyed reply is non-empty, so it passes a pointer it does not read, and the drain and idle loops call the free function in place of `Stream`.

There are edge cases to keep in mind. The returned pointer points into the reader's buffer, and `Fill` moves the buffer's contents with memmove on the next call. The data is therefore valid only until the next `Next`, and the header should say so. A frame with a length of 65535 plus its two-byte header is larger than the buffer. When that happens `Fill` reads with a zero-sized request and fails. That behaviour carries over unchanged, but it needs a look in the shared version. Any benchmark that `readlink` fails for still exits with 1.

The header has to stand on its own. It needs the includes these pieces rely on: map, string, vector, algorithm, cstring, unistd, limits for `PATH_MAX`, and stdio for `perror`. Its functions and the global map should be `inline`, so that a benchmark built from several translation units does not hit duplicate definitions. This file keeps its own includes for what it still uses directly. Whether `<map>` and `<algorithm>` are still needed here is worth checking. The build rules must also make the header's directory visible to each benchmark target, and `QUELM_ISOLATE` has to stay defined for them.

For testing, this benchmark should behave exactly as before. It re-execs once under isolation and forwards its arguments. The keyed reply check, the drain count matching `sessions`, the empty idle streams and the summary medians should all be unchanged. A small check on `Median` with odd and even counts and with a missing name, and one on the reader fed frames split across several reads, including EOF in the middle of a frame, would pin down the shared code.